TElementGrid stores each cell's element indices as a compact run of gaps, each gap packed seven bits to a byte. The same decoding loop is written out twice, once in Query and once in Relist. If the format is ever tuned, or a bug is fixed in one copy, the two readers can drift apart, and then a query could return different indices than relisting keeps. I want a single place that reads one gap and documents the byte format, with both readers behaving exactly as they do now.

Today Query and Relist each walk a cell's bytes from its start offset up to the offset in offsets_ for the next cell. Both start index at -1 and, for each entry, build a gap by OR-ing in the low seven bits of each byte at increasing shifts of 7. They stop on the first byte whose high bit is clear, then add the gap to index. Query pushes every index into out, and Relist keeps the ones that wasChanged rejects. The two loops match byte for byte, and nothing at either site says what the encoding is.

I'll move the inner loop into a small helper in an anonymous namespace. It takes the read pointer by reference, advances it past one gap, and returns the gap as a uint32_t. Taking the pointer by reference keeps the outer `while (in != end)` loops untouched. I'm not pulling out a whole "decode cell into a vector" routine, because Query and Relist do different things with each index, and Relist's kept buffer is built in place. A per-gap helper fits both without extra allocation or a callback. The comment on the helper records the format: gaps from the previous index, seven bits per byte, high bit set on every byte except the last.

Behaviour should not change. The helper still has no guard against running past end on a malformed cell, the same as the current loops. The encoder that writes these bytes probably lives elsewhere in the file and should be checked to confirm it matches the documented format. A test should encode gaps that need one, two and several bytes, including values just around 127 and 128, then check that Query returns the exact indices and that Relist keeps the unchanged ones.